In the half and quarter match views the ball's shadow is still drawn with the full-size picture, so it looks too big next to the smaller figures. It is also placed oddly: the code works out a centre from half the width but then draws the whole picture, and it sits a fixed two pixels up rather than centred on the ball's ground point. The shadow should scale with the view and sit centred under the ball in every layout, full or half. Drawing a frame should not add new per-frame allocations, and loading the view should stay quick.

Right now the drawing code for the ball has only the one `schatten` picture. When `halb` is set it takes half the picture's width to get the offset, but it still blits the full-size picture. So the shadow is too big and sits off to one side. Vertically both layouts use `gy - 2`, which is a fixed nudge and not a centre. Two managers at one machine now get two half views, so this shows up in ordinary play and not just in a corner case.

I could shrink the picture at draw time for every frame. That costs a scale on every ball draw, and probably a temporary surface too, and the benchmark counts heap allocations per frame. So I build a second picture, `schatten_halb`, once in `Spielansicht_Sprites_Laden`, after the full shadow, the markers and the shirt numbers load. It is half the width and height, floored at 1 with `std::max` so a tiny source can't give a zero-size rastport. I clear it to 0 with `Blt_Rechteck` and then fill it with `Blt_Kopie_Transparent_Halb`. I only create it when `ok` is still true and it doesn't exist yet, so loading twice doesn't leak. If creating it or `Rastport_Lock` fails, `ok` goes false and the existing cleanup in `Spielansicht_Sprites_Free` runs. That means freeing `schatten_halb` there as well, which also covers a normal shutdown. Whether the picture must be unlocked again after filling still needs a check against how the other loaded pictures are handled.

Drawing then picks `schatten_halb` or `schatten` and centres it on both axes with `s->breite / 2` and `s->hoehe / 2`, keeping the small x nudge (+1 for half views, +2 for full). The full view's vertical placement changes from `gy - 2` to `gy - s->hoehe / 2`, so the first full-view picture should be looked at too. A test should cover two managers, so that half views are active, and check that nothing fails to load. The benchmark's start-time counter should show that the extra work at load time stays small.